Settings read through the cached reader go stale. Once a key has been read, a change to it goes unnoticed until something clears the cache. That change may be a write at another workstation, or a direct update to the configuration table. Until then the level structure and the account-entry checks work from the old values. Settings should be read as they stand at every question, as plain Cfg already does. A mixed-case key must still find the row the writers stored in upper case.

Today CfgCacheado answers from a process-wide CacheCfg. That cache is keyed by the connection, its openSerial and the table name, and it holds two hashes: one by trimmed upper-case key, one by the literal asked. Clearing happens only through InvalidaCacheCfg, which GrabaCfg calls after its own write, or when the connection, its opening or the table changes. PrecargaCfg fills the cache in one statement, and VersionCacheCfg lets callers keep derived results. A write made elsewhere never clears this process's cache. The same goes for the test's direct UPDATE. Either one leaves stale answers, and those feed the digit counts per level and checks such as CUENTASALFANUMERICAS and USADATOSADIC in FrmPLANOR.

I could add finer invalidation, for example polling a version row. That would still leave a window, and every other settings reader already reads on each call. So I drop the cache and its whole surface: CacheCfg, cacheVigente, InvalidaCacheCfg, PrecargaCfg and VersionCacheCfg. In their place goes CfgVigente, which reads every time. It keeps the one useful behaviour, the upper-case retry for mixed-case keys like "Digitos_Capitulo" or "MonedaVentas" on a case-sensitive database. GrabaCfg no longer invalidates anything, and the comment on SentenciasGrabaCfg loses its instruction to invalidate. refreshLevelStructure loses its `tambien` parameter and the preload. It fills both the digits and the lengths from a single EstructuraDesdeTextos(textosNiveles()) reading, so the two cannot disagree mid-change. Callers of the removed functions, and anything that kept results by VersionCacheCfg, still need a look.

The tests should pin these points. A missing table yields " " with the one warning. A table recreated afterwards is then read. Mixed-case and padded keys find the upper-case rows, a Null reads as empty, and a missing key reads " ". After an UPDATE, the next call shows the new value, with no clearing step in between.